The whole-file map-image reading path is being retired: maps are now only opened from files and read in order or at an offset, never held whole. The benchmark program still relies on that path. It must keep timing the loader on an in-memory copy of the file, without the retired API.

Today the benchmark fills a brinvel::MapImage with ReadMapImage, untimed, and then times LoadVectorMap over image.bytes and image.size. That measures the reader alone, apart from disk I/O. Now ReadMapImage and MapImage are going away, along with the huge-page buffer path. The whole-image OpenMapImage entry point is also being dropped elsewhere, though this call site does not call it. Calling the file-based opener instead would mix file reading into the timing, so I keep an in-memory buffer. The simplest source for it is the MapFile that stays: open it, size a std::vector to file.size(), then shrink the vector to what Read actually returned.

I keep the same error message and exit code. The failure check is image.empty() or file.failed(). That check covers a refused Open, which leaves the vector empty, and a failed read. It also treats an empty file as a failure, which seems reasonable for a benchmark. bytes and the LoadVectorMap call then use image.size() and image.data(). No new test is needed here; the MapFile read-in-order and read-at-offset behaviour is covered by its own test.